The view class has grown too large because it handles persistence directly. Reading the settings file, warning about a bad configuration, creating the config folder, writing the file, and storing the two splitter positions in the registry all happen inside the view. The "save only once when the window closes" guard lives there as well. The view's configuration unit should only move the form's switches to and from saved values. The file, registry and save-once handling should belong to a separate settings owner. Behaviour the user sees must not change.

Today LoadConfig does several jobs. It loads the device overrides from the INI path, calls LoadRvConfig, shows IDS_BAD_CONFIG when the result is Invalid, and returns early unless the result is Loaded. SaveConfig collects the five form values, makes the config folder, and calls SaveRvConfig. If that returns CannotCreate, it shows "Can't Create Config Ini File!" and skips the registry. Otherwise it writes Splitter1Pos and Splitter2Pos through CRegManage. ReadSavedSplitterTops reads those two DWORDs back. The save-once flag m_bSettingsSaved and the call to DestroyPortPanel sit in the main view unit. Only a small part of this is about the form.

The rest of the view is already being split. Ports and panels move to CViewPort, bars and their shares to CViewAreas, and the control lines, reconnecting and capture log to CPortExtras. The persistence follows the same pattern and moves to a CViewSettings member, m_settings. It is built from ConfigFilePath() in the constructor, which keeps the rule that a later change of the current folder does not move the file. In this unit LoadConfig becomes: fill selPort from the combo box, ask m_settings.Load(this, values), and apply the values only when it succeeds. Load takes the dialog parent, so the bad-config warning and the device overrides presumably move inside it and behave as before. That needs a check when I write CViewSettings.

For saving, I considered having the view hand a ready-made RvConfigValues to the settings object. The ordering makes that wrong. The port panel must store its choices, through DestroyPanel, before the values are read, and that step may ask the user something, such as a network port that is not a number. It also must happen only once. So SaveSettingsOnce passes a lambda to m_settings.SaveOnce. The lambda destroys the panel through m_port, reads the five switches, and takes the splitter positions from m_areas. It returns a Snapshot. SaveOnce can then check the once-flag first and never run the lambda on a second call, either from the close event or from the destructor. The snapshot carries splitter1 and splitter2, so the "file failed, registry not written" rule can stay inside the settings object. SaveSettingsOnce moves into this unit, and its comment about closing versus destruction comes with it. The QMessageBox include and the splitter key constants leave this unit. SavedSplitterTops becomes a static on CViewSettings that OnInitialUpdate uses.

Edge cases to keep. A second SaveSettingsOnce must neither touch the panel nor write again. A missing file must leave the form at its defaults without a warning; only an invalid file warns. Failing to create the file must skip the splitter values. The selected kind still has to be applied before the combo box's change signal is connected, which is why OnInitialUpdate calls LoadConfig before ConnectPortControls.

Tests should cover the following. Load on a missing file reports failure and leaves the values untouched. An invalid file shows the warning. A second SaveOnce does not call the snapshot callback. When the file cannot be created, the registry is not written. Saved splitter tops come back as written.